The render tests also check the info.json document (its scaleFactors and sizes). That is not rendering, and it forces the render tests to depend on the documents header. Render tests should cover only rendering, and info.json coverage should sit with the document code.

Today the IiifRender fixture ends with InfoJsonOfTheSlide. It calls InfoJson on the fixture's facts_ with default Limits and checks for "scaleFactors": [1, 2, 4] and a {"width": 247, "height": 187} size entry. That one test is the only reason this file includes iiif/Documents.h. I'll drop both the test and the include, so of the project's own headers the file depends only on Render.h and TarnWriter.h. Before deleting, I need to confirm that equivalent info.json assertions exist in, or move to, the documents tests. There they would need their own slide facts, since facts_ belongs to this fixture.

This goes alongside tightening kLargestImage from 2^32 to 2^31. The new comment says a slide's grid fits in 32-bit integers, so no slide is refused. The FitWithin comment now speaks of sides of at most 2^31. Nothing in the remaining render tests appears to rely on the old bound, but that still needs a look. The moved test should still pin the scale factors and the smallest size.